When a test fixture discards the project, a project effect whose own template has unsaved edits still counts as unsaved, even though the project and the effect are gone. That leftover state can leak into whatever the test checks next. Discarding should drop those edits the same way the user's Discard answer does.

In the test fixture, `discardProject` only resets the core's modified flag, clears the window and settles. A project effect keeps its own copy of a template. The project file does not hold that template, so its edit stays live until it is saved. If a test edits an effect's template in the Template tab and then discards, nothing clears that template's modified flag. The question at quit time, or a later assertion, would probably still count it. I want the fixture to do what a real Discard does: drop the effect's template edits together with the effect.

To do that I split the project-effect part of `TwObjectEditor::unsavedTemplateOwners` into its own `unsavedProjectTemplateOwners`. `unsavedTemplateOwners` then adds the owners it returns, skipping any already in the list. The fixture calls this new function and sets `setModified(false)` on each owner's `objectTemplate()` before `window->clear()`. This leaves the edits to the store's own templates untouched, and that is the behaviour I want. A test should pin this down: after an effect-template edit followed by a discard, the store file still equals its original content.